Several tests wait for a condition by writing their own poll-and-sleep loop with a timeout on GetTickCount. Each copy differs slightly in how it checks the deadline and how often it sleeps, and some re-check the condition after the loop just to find out whether it held. I want these waits to read as one consistent "wait until this is true, for at most this long" step, so timeouts behave the same everywhere and the tests are easier to follow.

Right now WaitForAction runs a for(;;) loop: it reads the update log through Actions(), returns true if the action is there, returns false once GetTickCount() minus the start exceeds ms, and otherwise sleeps 20 ms. The lifecycle test finds the message box with a while loop that keeps calling FindMessageBoxWith until it gets a window or 30000 ms pass, sleeping 50 ms between tries. The applet test polls doubles::ReadMessages the same way, then reads the record once more to set hostHadIt. These are three copies of one idea, with slightly different deadline checks (one uses >, the others <).

I'll route all of them through the shared testsupport::WaitUntil helper. It takes a predicate, a timeout and, where needed, a poll interval, and returns whether the predicate became true. WaitForAction becomes a lambda over Actions() with ms passed on, relying on the helper's default interval. The message-box wait keeps its 50 ms interval. Its lambda assigns box by reference, so the ASSERT_NE that follows still sees the window that was found. In the applet test, the helper's return value replaces the extra ReadMessages call. Still worth a look: that the helper's default interval and its handling of the deadline suit every caller, and that a condition that is already true returns at once without sleeping.